The evaluator tests run every expression through the entry points without saying where its code lives. Translation into fused programs is now applied only to code that belongs to a loaded script body, so these tests only ever exercise the interpreter. They should cover the translated path too, so that it is checked to give the same results and errors as interpretation.

Today the test helper `evaluate` resets the engine state and calls `evaluate_integer`, `evaluate_real`, `evaluate_text` or `evaluate_text_real` with just the code bytes and length. The entry points now take an optional `CodePlace`, and the default (body 0) means the code is interpreted. A translated program is found again by place alone, without looking at the code, on the grounds that a loaded body's pool never changes. So every test goes through the interpreter, and with translation on, the fused programs are never reached.

I want each test expression to have a place, but the rule must hold. Identical code must always map to the same place, and different code must never share one, or a cached program would run for the wrong bytes. So I keep a static map keyed by the code bytes. On the first sight of some code I give it a fresh body from `new_code_body()`, with a fixed offset. Bodies are never reused in a run, so distinct code cannot collide, and the same expression evaluated again hits the cached program. Since `reset_engine_state` runs before each evaluation, I probably need to check that it leaves the program table and body counter intact. The existing expectations should then pin down that results, reported errors and stderr text stay the same whether code is interpreted or translated.